When extraction cannot create a target file, because it is read-only, in use or its folder cannot be made, the entry is skipped silently. The installer then believes the whole payload arrived when it did not. Callers that need every file must be able to have such an entry stop extraction as a write error. They also need the system's error code for a failed create or write, so they can report why it failed.

Today, when `folders_.Make` fails or `file.Open` in Create mode fails, the extraction code calls `source.Skip()` and carries on. Callers cannot tell a skipped entry from a written one, except by comparing `EntriesWritten`. That lenient behaviour suits an extraction over a live install, where a file in use should be left alone. So I keep it as the default and add an opt-in `AllOrNothing` option to `ExtractOptions`. When it is set, a create failure records `FailedEntry`, sets `End` to `WriteError` and stops, the same way a failed write already stops.

To report a useful message, the caller needs the reason. I add `SystemError` to `ExtractResult`, taken from `platform::LastError()` at a create failure. It is also taken when decoding fails for something other than `kDataError`, meaning the sink aborted on a write. For damaged data it stays 0, since there is no system error. Tests should check four things. The default still skips an unopenable target and counts nothing for it. With `AllOrNothing`, a read-only target ends with `WriteError` and a nonzero `SystemError`. A damaged entry leaves `SystemError` at zero. `Succeeded()` is false after a create failure.